The round-trip check in the players-file test spends two separate assertions on what is really one fact: a decoded table equals the table that was encoded and needs no repair. The test suite is being tightened so that closely related checks read and fail as one statement. This test should follow suit without losing any coverage.

Right now the PlayersFile test decodes the output of EncodePlayers(Varied()). It asserts with ASSERT_TRUE that decoding succeeded. It then checks equality with Varied() in one assertion and that SanitizePlayers on the result is empty in another. After that come the Current() == 7 check and the truncation loop, which rejects every prefix taken in steps of 7 and the input one byte short. The equality and the empty-sanitize result together say "the round trip is clean", so I am folding them into a single EXPECT_TRUE joined by &&. This matches how the neighbouring tests are being reshaped, with pairs, tuples or loops depending on what prints well.

I am choosing && over a std::pair comparison, as the save-file test does for its slot and stars checks. The trade-off is that a failure no longer says which half broke. The && also short-circuits, so SanitizePlayers is skipped when the tables differ, but the assertion already fails in that case. The ASSERT_TRUE on back has to stay first, because both halves dereference it. The Current() check and the truncation and hostile-input checks stay as they are, and they still pin the behaviour.